The general equation search fits every combination of transformation codes, even though most of them could never enter the kept list. On models with many free variables this makes the search far slower than it needs to be. Under the linear criterion, the search should be able to skip combinations that cannot beat the current list. The kept list must stay the same in every respect, down to the last bit, for any thread count. The original-scale criterion should behave exactly as it does today.

Today `BuscaGeral` walks every combination. Each worker fits blocks through the batch fitter, keeps its best `maximo` in a local heap, and the lists are merged at the end. Nothing stops a worker from fitting a combination whose value is already hopeless. The heap holds `maximo` entries with the smallest at the front, so once a list is full its smallest value is a cut: a combination whose value falls strictly below it cannot enter. If I can bound a combination's value cheaply before fitting it, everything whose bound is under the cut can be passed over.

I want the bound to sit in its own screening table beside `TabelaAjusteRapido`. It is built once and handed to `BuscaGeral` as an optional pointer, null when screening is off or the criterion is the original-scale one. The cut has to be shared across threads. Any worker whose own list is full holds `maximo` values at or above its cut, so the merged list can only keep values at or above the highest such cut. An atomic `corteComum` that each worker raises and all read is enough, and it needs no locking. Combinations that survive the screen are gathered and fitted in a batch as before, and failures are recorded by their order, so the first failure reported stays the same.

The risk is numerical. The bound and the exact fit are computed differently, and near-ties at the cut could make the screen drop a combination that the exact fit would have kept, or reorder ties. So the screen has to leave a guard band below the cut and pass over only what is clearly under it. Conditioning matters too: near-collinear columns, codes whose values agree to many digits, and dummies where x, x² and x½ coincide are exactly where a bound could mislead.

On the engine I add `triagemBusca`, on by default, so the tests and any caller can switch screening off. I also add two counts from the last search, `combinacoesPassadas` and `combinacoesAjustadas`. The worker results carry matching per-thread counts to sum. A separate benchmark program that times the search probably wants these counts as well.

The tests are what make this trustworthy. For reference I run the unscreened search on one thread, then compare the screened search on several thread counts against it, bit for bit. That covers every double in each record, the coefficient, t-value and parameter vectors, the Durbin-Watson figures and verdicts, the residual bands and the counts. A generator builds models over a range of row and free-variable counts with every troublesome column kind: zeros, negatives, dummies, two-valued columns, ±1 values, small integers, values near 1, entries whose x² or 1/x² overflow, and near-collinear pairs. It also adds fixed variables with fixed codes, a dependent that is sometimes zero, and sometimes a fixed ln on the dependent. Durbin-Watson is only evaluated when at most 1000 are kept, to keep the run fast.

Under criterion 1 the screen must pass over nothing. Across all cases the passed-over total must be positive, or the comparison proves nothing. A second test checks the screened, threaded search against the existing literal per-combination fit. A third builds a deliberately ill-conditioned model and first asserts that the conditioning is really near 1e10 and that the kept list really has many 12-digit near-ties. It then compares at several list sizes, including 1, so the cut lands among those near-ties and only the band keeps the result identical.